The shell's own reads of its settings clobber the per-thread buffer that ReadString hands back to plugins. A plugin holding a ReadString result can find it overwritten when the shell reads its settings, for example to get the editor or reload the style. The shell should read its settings without touching that buffer. Its internal helpers also need names that cannot collide with plugin code.

Right now GetNightjarEditor calls ReadString and then copies the returned pointer into the caller's buffer. ReadString returns a thread_local static buffer, so every internal read reuses the same storage a plugin on that thread may still be holding. The style loader has the same problem. The fix is a std::string-returning shellReadString built on findValue, used everywhere inside the shell. Making ReadString copy into something else isn't an option, because plugins depend on its pointer contract. Note that ReadString returns defaultValue on a miss, while the new call returns an empty string for a missing or empty key. So the editor check becomes editor.empty(), and "notepad.exe" is used in both cases.

While I'm in here I'm also prefixing the exported-adjacent helpers: copyText becomes shellCopyText, and loadStyle and paintStyledText get renamed too. That means updating the header and every caller. A test should read some value with ReadString, call GetNightjarEditor, and check that the first pointer's contents are unchanged. It should also check the notepad fallback when the key is missing.